The header text-form test checks that every message code's text fits the fixed text buffer, but it builds its own "worst case" header from arbitrary large values instead of the widest values the table already exercises. The bound check should rest on a clearly maximal header so it stays trustworthy.

Right now the loop over all 256 code bytes builds a fresh HcyMsgHeader with 4000000000 for request_id, endpoint and session_id, version 200, and multipart false. For each valid code from msg_code_from_repr it checks to_string().size() against kMaxTextSize. Those numbers happen to have as many digits as the real maxima, but that is a coincidence the reader has to verify. The header is also a second hand-written literal next to the case table.

I'll start from cases[1].h, which is probably the table entry with the largest field values. I'll force multipart to false, because "false" is one character longer than "true". Inside the loop only the code changes. I still need to confirm that cases[1] also carries a widest session_id, since one printed case shows S:0. If it doesn't, I set that field too. The test should pin down that each code's text fits kMaxTextSize when every field is at its widest.